The rendering tests, benchmarks and fuzz helpers each set up global singletons such as the render state cache and shader manager by hand: allocate, assign the global pointer, then later clear the pointer and free the object in the right order. These steps are easy to get out of step. I want each global's lifetime tied to one owner that sets the pointer and clears it, in reverse order.

In this fixture, SetUp makes a RenderStateCache and a ShaderManager in unique_ptr members and points g_RenderStateCache and g_ShaderManager at them. TearDown nulls g_ShaderManager and resets shaders, but only nulls g_RenderStateCache, so the cache lives on until the fixture is destroyed. The physics fixture, the load and draw benchmarks and the fuzz setup repeat the same steps with raw new and delete. I want one RAII owner per global that creates the object, installs the pointer, and on destruction deletes it and puts the pointer back to null. The include moves from platform/GLWindow.h to platform/OffscreenDevice.h; I still need to check that OffscreenDevice is declared there.

The Scene benchmark can hold these owners as plain members, because its device is built first. This fixture checks the device with ASSERT_NE in SetUp before anything else, so I hold each owner in a std::optional. I emplace them after the check and reset them in TearDown, the shader manager before the render state cache. If the assertion fails, SetUp returns early and resetting an empty optional does nothing. The physics fixture, the draw and load benchmarks and the fuzz helpers need the same conversion; the fuzz missing-file log becomes an optional that is re-emplaced, so the old log is deleted first. A test should check that both globals are set during a test and null after TearDown.